This test file builds its own simulated log memory behind a private static helper, generating it with default options the first time it is asked for. Other simulator-backed tests probably need the same generated image, and every copy of this setup is one more place to keep in step. The test should use the one shared generated memory instead of a private copy.

At present the anonymous namespace holds a Memory() function that lazily creates a sim::LogMemory, calls Generate with default sim::MemoryOptions, and returns a reference to it. InstrumentLink passes Memory().Bytes() to the sim::Instrument constructor along with the plan and the seed. I want to drop this local helper and the sim/LogMemory.h include, and instead include a shared test header and call simtest::GeneratedMemory().Bytes(). I am assuming that header's generator also uses default options and caches its result, so the instrument sees the same bytes as before. I still need to check that it does both.

I am not adding a second fixture class or keeping the helper as a thin wrapper. That would only hide the duplication rather than remove it. The rest of the link, meaning IsOpen, Read, and the fault plan, stays as it is. A test here should confirm that session and comms runs against the instrument behave the same way they did with the local memory. Any other test that keeps its own copy of this generator is a candidate for the same cleanup.